The portfolio table lists each row's units, figures, ID, YTM, price, name and status, but never what a holding is worth. Anyone checking a portfolio has to multiply units by price by hand, and has no total at all. Each row should show its value, meaning the units at the bond's stored price with two decimals, as a new last column headed "Value". A row with no bond shows nothing. The rows should also give a total of their values. The value must stay current when units or a shared bond price change, and the tests must cover it.

Today a row carries eight texts: Units, Duration, SquareM, ID, YTM, Price, Name and Status, with kRowColumns at 8 and the header table matching. Lookup fills them from the bond it finds, Suggested builds a row straight from a suggestion, Update rewrites units and price, and Propagate copies YTM, Duration, SquareM and Price to the other rows that hold the same bond. Nothing turns units and price into money, so that is the need. I'll add a Value column at the end of the enum. That keeps the existing indices where they are, so the new header is simply appended as "Value" and kRowColumns becomes 9.

The value should come from the row's own state, not be tracked alongside it. I'll have one helper that computes the value as optional: none when the row has no found bond or its units could not be read. Otherwise it is the leading decimal of the units text times the found bond's m_fPrice, kept only if the result is finite. A second helper writes FormatFixed(value, 2) into the Value text, or an empty string. The value uses found rather than ready on purpose. An incompatible row like OLD still has a bond and a price, so it is worth 99.00 even though it does not take part. Reading the shown units text also matters: Lookup("gov-a", 12.6) shows "13", and the value has to agree with what the user sees, 13 × 95 = 1235.00, not 12.6 × 95.

The hard part is keeping values current. A price change through Update on one row reaches every row of that bond, and Update has several early exits. Rather than call the helper before each return, I'll use a small guard whose destructor recomputes every row's value, so the refresh happens whichever way the update ends. Recomputing all rows is cheap, since there are at most twenty. Propagate also gets a refresh for each row it copies into, because the price is shared there too. Lookup and Suggested each call the value helper before returning.

TotalValue sums the same optional over all rows, so a row that shows nothing adds nothing. Using one source for both the column and the total means they cannot disagree. Clear leaves no rows, so the total goes back to 0.

Several edge cases need checking. Empty units read as 0, so a row updated with "" shows "0.00". A suggested row probably has empty units as well, so it should show "0.00" too, but I'll confirm what Suggested puts in Units. Units like "1e308" times 99 overflow to infinity, so that row shows nothing and stays out of the total, which tests the finiteness check. A NOPE row has no bond and shows an empty value.

The existing tests need their Texts arrays extended to nine entries: "1235.00" for gov-a, "" for NOPE, and "99.00" for OLD. The units test that copies row 0's texts must also set Value to "384.00" for 4 at the new price of 96. I'll add one test with five rows, two of them gov-a. It should check the initial values and the total, then an Update with fractional units and a price of 96.125 that changes both gov-a rows (240.31 and 384.50). It should also cover empty units, the overflow case, an appended suggested row, and Clear. The header and the dialog code that consumes kRowColumns still need a look to make sure nothing assumes eight columns.